In the chart viewer the selected block is drawn only slightly darker than its neighbours, a pale blue beside pale blue, so it is hard to see which block is selected. It should stand out at a glance with a clearly different highlight colour, such as a light yellow.

Today an unselected block in the chart fills with {0.6, 0.7, 1.0} and the selected one with {0.5, 0.6, 1.0}. That step of about a tenth in red and green is easy to miss, especially under labels or at small sizes. I want the selection fill to be {1.0, 1.0, 0.4}, a light yellow that differs in hue from the block blue. I am not making the selection a darker blue, because that still depends on comparing shades, and it could get too close to the {0.1, 0.1, 0.1} grid lines. I still need to find where the scene builder picks the selected fill, probably next to where it reads shell::ShellState().SelectedBlock, and change it there.

The pixel test in ViewerWindows should pin the new colour at (160, 160) inside block 3. The margin background {0.8, 0.8, 0.8}, the unselected block 2 at (60, 60), and the grid line at column 129 or 130 should stay as they are. I also need to check that text drawn on the yellow fill stays readable.